The long-scan memory benchmark only reports resident memory after 1,000 steps and after 100,000 steps. When the growth goes past the 1 MiB target, there is no way to tell whether memory keeps climbing, which would be a leak, or levels off once caches have filled. Intermediate readings are wanted, plus a way to run the scan with the style's pixmap cache held very small. That would separate legitimate cache growth from real leaks before anyone starts chasing one.

Right now benchMemory takes residentKiB() after the first 1000 StepNext calls on the big page. It then steps up to 100000, calling processEvents every 1000 steps, and takes a second reading. It prints one line comparing the difference against a +1024 KiB budget, marked "met" or "MISSED". A single delta can't show the shape of the growth. A first full cycle over the page probably fills the width caches and the font engines' glyph caches once, and that would look exactly like a leak in the end figure.

So I'll record a few marks inside the existing loop, at steps 5000, 20000 and 50000, storing step and residentKiB pairs in a small vector. After the summary line I'll print them as signed offsets from after1k on a second, indented line aligned with the same %-46s label width. A plateau after the early marks points to caches; steady climbing points to a leak. Sampling every 1000 steps would only add noise. Three marks spread roughly logarithmically are enough to see the trend, and the reading stays cheap so it doesn't distort the loop.

Qt's pixmap cache is another cache that can grow legitimately as the style renders. To rule it out, I'll widen the command-line check from an exact "memory" match to startsWith("memory"). Plain "memory" behaves as before. A "memory-nopixmaps" variant calls QPixmapCache::setCacheLimit(64) before the scan, which needs the QPixmapCache include. The pass/fail threshold stays the same; this is diagnostics only.